The QELVARN_TARGET_SCALE handling (its default, its env-var name and its parsing) sits inside the DPI zoom code. Settings read it once at start-up, so it should stand on its own, where settings code can use it without depending on the zoom logic. Behaviour must not change.

Today the dpi header holds two concerns. One is the target-scale setting: DEFAULT_TARGET_SCALE (1.55), TARGET_SCALE_ENV ("QELVARN_TARGET_SCALE") and parse_target_scale. That function returns the given value when it is a finite decimal above 0 with no blanks around it. Otherwise, including nullopt, it returns the default. The other concern is zoom: MIN_ZOOM, MAX_ZOOM and compute_zoom, which returns target / os_scale clamped to that range, or 1.0 when os_scale is not a finite number above 0. The settings code only needs the first part but has to include the whole header, and with it the shell header. I am moving the target-scale pieces into their own state-level header. The dpi header includes that header, so code that reaches the constants through it keeps compiling. The shell include also changes to its shell/shell.h location.

I still need to check every user of qelvarn::dpi::parse_target_scale and the two constants. If the moved declarations leave the dpi namespace, those references need updating. The parse function's definition has to move with its declaration, and so do its tests. The tests should pin down the parse rules: a valid positive value, zero, a negative value, NaN or inf, surrounding blanks, trailing junk, and nullopt falling back to 1.55. They should also keep covering compute_zoom's clamping at both bounds and its 1.0 result for a bad os_scale.